Listings and HEAD requests for objects that have no recorded ETag re-read the whole file and hash it every time. On large buckets or big files that is slow. The MD5 each file version yields should be computed once and reused until the file changes.

Today, when a listing or a HEAD/GET needs an ETag and no metadata record supplies one, the code falls back to an MD5 of the data. There is nothing that tells whether a file is the same version as last time, so the hash is redone on every request. A cache keyed by path alone would serve stale hashes after a rewrite. So I want an identity per file version in the platform header: device and inode (on Windows, volume serial and file index), plus size and mtime in nanoseconds. One variant is taken by path and one by open handle, because listing works from paths and GET/HEAD from an open view. Both use lstat or fstat and accept only regular files, so a link or directory in an object's place yields -1.

Callers should take the identity before and after hashing. They store the result only when both identities match, so a file rewritten mid-hash is never cached. The documented limit remains: an in-place rewrite that restores the mtime defeats it. Tests should check that a symlink and a directory are rejected, that the fields change after a rewrite, and that handle and path identities agree for the same file.